When the whole page is shown in the layout designer, for example on a small screen, a small control such as a 4 mm high text box is only a few pixels tall. Grabbing it by its middle to drag it resizes it instead of moving it, so the layout cannot be arranged at that zoom. Dragging the middle of a control should move it at any zoom, and its resize handles should still be easy to catch from outside the box. The window test for moving with the mouse and the arrow keys should check a small zoom as well as real size.

Today `moveWithMouseAndKeys` only runs at the paper's real size, because `openWindow` always calls `setZoom(1.0)` on the view. At that zoom the box named `txtKod` is many pixels tall, so pressing its middle and dragging by 10 mm moves it. The test then checks that the y is unchanged, that the x moved by 10 within 0.5 mm, and that the x is on the half-millimetre grid. Nothing covers the case where the whole page is fitted onto a small screen.

The cause is in `ControlItem::handleAt`. A handle is caught whenever the press is within `handleSize()` of its centre on both axes. That reach is fixed in pixels. When the box is only a few pixels high, the middle of the box is within that reach of the top or bottom side handle, so the press starts a resize. The fix belongs in that function. Inside the box, a handle should reach only `min(handleSize()/2, width/4)` across and `min(handleSize()/2, height/4)` down. Outside the box, it keeps the full `handleSize()`. This way the middle of a thin box always moves it, and a handle is still easy to grab from just outside the edge. I prefer this over shrinking the handles at low zoom. Shrinking would make them harder to hit from outside too, and that is the direction where they never compete with a move. The rule that only a single selected control is resized stays as it is.

For the test, I give `openWindow` a zoom parameter that defaults to 1. I add `moveWithMouseAndKeys_data` with a "real size" row at 1.0 and a "page on a small screen" row at 0.4. The test fetches the zoom and opens the window with it. The rest of the steps stay the same: press the middle of the box, drag, release, then move with the keys. The 0.4 row is the one that pins down the bug. Without the change in `handleAt`, the drag there would catch the top or bottom handle instead of sliding the box.

One subtlety is the tolerance. At 0.4 the mouse position is coarser than the grid step: one screen pixel covers `25.4 / (logicalDpiX * zoom)` mm. So a 10 mm drag may land a grid step away. I widen the allowance from 0.5 to 0.5 plus one pixel in millimetres. I keep the exact y comparison and the grid check, because a move must still not drift vertically and must still snap. If the drag had resized the box instead, the x check or the y check would likely catch it.

The window test and the layout document test each carry their own copies of `idNamed` and `fileText`. Since I am touching both, I move those two helpers into a shared test header and pull them in with `using test::idNamed` and `using test::fileText`. The anonymous namespace in the window test then goes away. The build setup for the tests probably needs a look, to be sure the common test directory is on the include path for both targets.

The other designer edits going in alongside are menu and toolbar work and a preview view mode. These are the undo and redo actions with step tool tips, a second toolbar row so the printer box is not folded away, and the all-pages preview. The move test does not depend on them. It does rely on `viewPoint` scrolling the box into sight at either zoom, and that should hold.